Some source lines run past the project's column limit, for example the long `Exception` message in `TForm::ShowModal`, and template headers are split over two lines. The code should match the project's formatting style, so the sources read consistently and later diffs stay clean. Behaviour must not change.

The code does the right thing, but its layout does not match the formatter settings. `FindByName` has its `template <class T>` on a line of its own. The exception thrown in `TForm::ShowModal` when `modal_` is already set has its chained `.arg(...)` continuation running past the column limit. The same two patterns appear in other files: `ClassRef::Of`, `CreateAs`, `CreateObjectAs`, `FindControl`, `SetupLayout`, and the `StopRun` messages. So I am reformatting every affected file together rather than just this one.

I am letting the formatter's layout decide where lines break, not choosing breaks by hand. That keeps future runs stable. Templates go onto one line, and the exception breaks after `Exception(`, with `.arg` indented under the string. None of the tokens change: the Italian message text, the choice between `windowTitle()` and `className()`, and the lookup order in `FindByName` all stay the same. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave the files unchanged.